Pressing OK on the preferences page always undoes every file association and registers the chosen ones again. It does this even when the choice matches what is already registered, and even for a user who is not an administrator, whose boxes on the page are disabled. For these cases OK should leave the registry untouched. The start-up option should be saved only when the user may change associations. Otherwise an OK click that changes nothing can still damage or rewrite the registry keys.

Today ApplyAssociationChoice calls UnregisterAllAssociations and then registers each extension from ChosenExtensions. After that it sets RestoreFileAssociationsAtStartUp. It never checks IsAdministrator, and it never compares the choice with what GetAssociatedExtensions reports. The fix is to return early with true, meaning no failure, for non-administrators. For administrators, set the start-up option first, then compare sets. The comparison ignores order, case and duplicates, so " .HVQ .hvq" counts as the same as a registered "hvq". Only a real difference triggers the unregister and re-register. An empty choice still clears everything when something is registered.

To test this without running as a different user, IsAdministrator needs a replaceable check. Passing null restores the system's check, and the setter returns the previous check so a test can put it back. Tests plant a command in the program's hvqfile keys. They confirm whether that command survives, check the start-up option, and check the final list of registered extensions, for both admin and non-admin, with unchanged and changed choices. The header comments need updating to describe the new behaviour.